When the page starts a download, the app always cancels it in the web view and fetches the address again natively. For a download that came from a form POST, or from an address the view never actually requested, that refetch is a plain GET and gets the wrong answer. Such downloads should stay with the web engine. Cookies the server sets on a native download also never reach the page, so pages that wait for a cookie to learn that the download has begun wait forever. The engine's own texts and Accept-Language should be Turkish, and its first start should not delay the first page.

Today `takeOverDownload` cancels every engine download and refetches its address through `FileOutput`. The only per-request hook the web view gives me is the interceptor, `ResourceLog`, and right now it only logs addresses that look like downloads. `QWebEngineDownloadRequest` does not say which method produced the download. So the controller cannot tell a link click from a submitted form. A native GET of a POST target loses the body, and the server then answers with an error page or a different file.

My fix is to have the interceptor remember the method of recent requests. The profile will offer a lookup by URL through `requestMethod`, and the controller will take over only http or https downloads whose recorded method is exactly GET. Everything else goes to `completeEngineDownload`. A map that keeps every URL would grow for the whole session, so I use a small list capped at `kept`, 64 entries. Before appending, I drop any earlier entry for the same URL, and when the list is full I drop the oldest. The URL stays unique in the list, so the lookup can return the first match. If the download's URL was never seen, for example after a redirect or because it fell out of the list, the lookup returns nullopt and the engine keeps the download. When in doubt, leaving it to the engine is the choice that cannot corrupt a form download. The comment should say the interceptor runs on the user-interface thread, because the list has no lock.

For cookies, `fetchFile` will gather the Set-Cookie headers and the final response URL as the origin. The profile then needs `keepCookies` to put them into the engine's cookie store. I only let through a cookie the engine itself would have accepted from that answer, which is what `isCookieFromOrigin` checks: the scheme must be http or https, a secure cookie needs https, the domain must be the host itself or a domain above it, and IP hosts only match exactly. Each refused cookie gets a warning naming the cookie, its domain and the origin host. If the engine profile does not exist yet I return without doing anything. `keepCookies` deliberately does not start the engine.

For language, `setHttpAcceptLanguage(acceptLanguage)` covers what servers see. The engine's own error pages and UI strings follow Chromium's locale, though, and that is only read from `QTWEBENGINE_CHROMIUM_FLAGS` at startup. `setEngineLanguage` appends `--lang=tr`, adding a separating space if other flags are already there. If the user already passed a `--lang=`, it leaves the flags alone. It has to be called before the engine starts, so the call site in startup still needs a look.

Starting the engine lazily costs time on first use, so `prepareSoon` schedules `profile()` after `prepareDelay`. The timer uses `this` as its context, so nothing runs if the profile object is gone first. It logs only when it is the call that actually creates the engine.

For tests, the cookie-origin cases already have a data table. I would also pin down the method memory: an unknown URL gives nullopt, a repeated URL reports its newest method, and the 65th distinct URL evicts the first. For the language flag I would check that an existing `--lang=` is kept and that other flags get ` --lang=tr` appended.